The brand window lists a clip's INFO tags as two separate text columns, names on the left and contents on the right. A tag only lines up with its contents if line k of one column matches line k of the other. The columns keep a fixed size, so making the window larger shows nothing more, and long contents are cut off. The window should show one row per tag, with the name beside its contents. Nothing in it should be editable. It should grow with the window and scroll when there are many tags. A long value should still be readable in full.

Today TagWindow is a plain QWidget. It sets its own window flags, title, quit-on-close attribute, font, background and placement. It holds two TextLines widgets at fixed geometries, (8, 5, 49, 113) and (63, 5, 417, 113). showColumns clears both and fills each from a string with CR LF between lines. The caller has to build those two parallel strings, and it passes just "InfoTag" and "Contents" when the clip has no tag record. Each tag's name and value therefore depend on line positions in two independent widgets. Those widgets never resize, which is why a larger window gains nothing.

I am replacing the two columns with one QTableWidget that has two columns headed "InfoTag" and "Contents". showTags takes the InfoTags pointer directly and fills one row per tag using toQt on id(i) and value(i). The name and value then share a row by construction, and the caller no longer formats strings. The table gets no edit triggers and whole-row selection. Word wrap is off so each row stays one line. The name column sizes to its contents and the last column stretches. The vertical scroll bar appears as needed. Because a single-line cell can clip a long value, each value item carries its full text as a tooltip. The window itself now derives from ToolWindow, given the object name, the "BrandInfo" title and the designed rectangle. The table is handed over through setContent with (8, 8, 477, 133). I am relying on that to make the table follow the window's size, which is what the test checks.

A null pointer means a file that is not an AVI file, or no plan. In that case the row count becomes zero, so the table shows only its headings, as before. Refilling uses setRowCount followed by setItem, so a shorter tag list drops the old extra rows and replaced items are released by the table.

The header changes to declare showTags, to forward-declare InfoTags and QTableWidget, and to expose the table member in place of tagIds and tagValues. The main window's brand helper now passes the first segment's BrandInfo. The tests should pin down that the table grows by exactly the amount the window is resized. They should also check that the tool window's flags still exclude the minimise and maximise buttons. A further useful check is the row count and cell texts for a known tag set, with zero rows for null.